When two inputs such as a.wav and a.flac sitting side by side map to the same peak file, a batch build loads or overwrites one with the other's peaks. The build tool should build only the first, mark the second as colliding, and exit 1. Failures should also say why they failed, including when an existing peak file is refused rather than rebuilt.

Today GetPeakFilename only works on a queued index. It chooses PeakNameBeside or PeakNameInTemp depending on whether the media's folder is writable. So a caller cannot ask, before queuing, which peak file a media name will get. The batch tool needs to ask that to find inputs that share a peak file. I'll pull that choice out into a const method that takes a media name and makes it absolute. GetPeakFilename then calls it, so the two can't drift apart. The tool can run a configured throwaway builder over the inputs and check each one.

Failure reasons are the other gap. lastFailure_ is only set when a build fails. When LoadOrReportMissing finds a peak file that ReadPeakFile refuses, it fires OnPeakFailed but leaves no reason. I'll record the refusal along with PeakCheckText, and widen the comment on LastBuildFailure to cover it. I'll also add a builtThisRun_ list that Clear() empties, like the other per-run lists. A test should check that a refused peak file reports a non-empty reason, and that same-named media give the same peak filename.